Names in the frontend tree (variable references, declarations, assignment targets, class names) are now interned symbols whose text comes back as a view, not as a `std::string`. The module-globals scan still keeps pointers to `std::string` names and passes `const std::string&` through its helpers, so it no longer fits the tree. The scan needs to work with the tree's names as they now are. It must keep every current result the same: annotated and unannotated globals, `bytearray` buffers, constant and address globals, class attributes, and detection of module-level class instances.

Today `ScanGlobals` walks the program's top-level statements and, for each `VarDecl`, `AssignStmt` and `AnnAssign`, records a `const std::string* name` taken from `&decl->Name.Text()`, `&target->Name.Text()` or `&ann->Name`. It then passes `*name` into `TryRegisterModuleBytearray`, `ScanAnnotatedGlobal` and `ScanGlobalInitialiser`, which all take `const std::string&`. The file-local `PlainCallee` also returns `&callee->Name.Text()`. All of this assumes `Text()` hands back a reference to a string the node owns. With names held as `ir::Symbol`, `Text()` yields a view, so there is no string to point at, and the scan has to change.

The simplest fit is to hold the loop's name as a `std::string_view`. Every source converts to one: a symbol's text, and whatever `AnnAssign::Name` currently is. The view points into the tree. The tree lives for the whole compilation and outlives the tables this scan fills, so holding the view across the loop body is fine. I'll say that in a comment so nobody "fixes" it into a copy. The `empty()` check on the name stays, and `annotated` is already keyed by `string_view`, so `annotate` can take a view too.

`PlainCallee` should return `const ir::Symbol*` rather than converting to text. Its callers mostly compare against literals (`"bytearray"`, `"ptr"`, `"PIORegister"`) or look the name up in `ClassDeclPrefix` and `BuiltinNames`. I'm assuming the symbol type compares with string literals and that those tables accept it as a lookup key; that needs a check when it compiles. A few callees still insist on `const std::string&`: `ResolveCallee` and `ModuleDefinesFunction`. There I build a `std::string` from `Text()` at the call. `State.InstanceClass[qualified] = *prefix + *k` also needs `*k` to append as text, which I should confirm.

The three helpers change their parameter to `std::string_view`, and the header declarations must match. Inside each one I could thread views through every table access. However, `ConstGlobalNames`, `GlobalTypes`, `MutableGlobals`, `constantTypes` and the rest are keyed by `std::string`, and `ModulePrefix() + name` needs a string anyway. So each helper makes one owning `std::string` at the top and leaves the body untouched. That is one copy per helper call, so up to two per global, which is cheap. The alternative of switching every table's key type reaches far beyond this scan. The one place the view can go straight through is the `ClaimName` call in `variable`, as long as `ClaimName` accepts a view; that needs a look. In `ScanClassAttributes`, the shown name starts from `cls.Name.Text()` instead of copying `cls.Name`.

Other users of the same tree fields need the same treatment, and they are probably changing alongside. These include the `PlainName` helper in the indexed-array scan, `FindInstanceTypes`, and the property-setter expansion, which reads `callee->Name`, `def.Name` and `target.Member`. If I miss one, the build will point it out.

Tests should check that behaviour is unchanged. One case should cover a module-level `x = bytearray(n)` and an annotated `bytearray` declaration registering buffers. Another should cover an annotated `const` global landing in `ConstGlobalNames`. A third should cover `p = ptr(...)` or `PIORegister(...)` being treated as an address. A fourth should cover `obj = SomeClass()` recording `InstanceClass`, both for a class declared in the module and for one reached through `ResolveCallee`. Finally, an assignment to a lower-case class attribute should still report its name as `Class.attr` when it is claimed.